A tunnel set up in the tunnel manager cannot be moved to another machine or handed to a colleague. The only way today is to copy files out of the data folder by hand, and that copy carries the stored password and trusted host key with it. The File menu should offer to export the selected tunnel and to import a tunnel from a file. Export should ask before it includes the secrets. Import should propose a name that no existing tunnel uses, turn down files that are not definitions, and leave nothing behind if the user cancels.

Right now the main window's File menu holds Nascondi, Opzioni and Esci, and nothing in it turns a tunnel into a file or back. On the service side I'm adding exportTunnel, which leaves out Password and HostKey unless withSecrets is set. I'm also adding checkImport, which reads the file the way a tunnel's own definition is read, refuses one that is too large, a link, a pipe or not a definition, and proposes the file's base name made unlike any listed. The third piece is importTunnel, which creates the tunnel the way add does and leaves its programs unapproved. The UI just has to chain these with dialogs.

EsportaTunnel1Click asks where to save, with the selected item's text plus ".tun" suggested, and only then asks about secrets. ImportaTunnel1Click deliberately calls checkImport before askText. That way an unusable file produces an error without ever asking for a name, and the suggested name comes from the file itself. A cancel at either dialog returns with nothing created. After a successful import I select the new row, the same as after an add. The menu also needs export disabled whenever no row is selected, and there are new message texts for the titles, the file filter and the secrets question.

The GUI test should check the save dialog's title and suggested file name, that exactly one question gets asked, and that answering no leaves the exported file with an empty Password. It should import the file twice, cancelling the first time and accepting "Office 2" the second. Both prompts should have suggested "Office 2", and only one new row should result. Importing plink.exe should give exactly one error and leave the count of input boxes at 3.